Several user-facing messages are built by concatenating translated fragments around values, for example "argumento inesperado: " plus the argument, and the help text plus the options list. A translator only sees the pieces, so they cannot reorder the sentence or see where the value goes. Each message should be one translatable string with a marked slot for its value, so translations read naturally.

In ParseTarpelCommandLine, an unexpected argument produces Tr("argumento inesperado: ") + argument. TarpelHelpText translates the usage header as one piece and then appends board::OptionsHelp after it. In both cases the translator never sees where the inserted text goes. Some languages may want the value earlier or wrapped in other words, and a fixed trailing concatenation cannot allow that. I want one catalogue entry per message with a positional placeholder, %1. I also want to fill it through the same shell::Fill helper that the ELF, fuse, simulator and board-option messages are moving to, so translators see one convention everywhere.

For the help text, the header and the options list become one string ending in "%1". I add a comment saying %1 is the option list, because a bare placeholder tells the translator nothing. The options list comes from OptionsHelp, which builds its own translations, so it goes in as a value and is not translated a second time. A test should check that an unexpected argument still yields "argumento inesperado: X" in the untranslated locale, and that the help text still begins with the usage header and ends with the options help.